When the service runs a show with several units, each unit's port should listen on a port of its own, and the show file should be able to pin that port for any unit with a "unitPort" entry. Today a show cannot say which port a unit's port uses. A unit without an entry should take its port from the base given on the command line, counted by its place in the show. The ctl's port listing should report every unit's address and port. If two units land on the same port, the service should refuse to start and name the unit and port, not run half-wired.

The reader of show files does not yet know a per-unit unit port. So I first give each unit an optional unitPort that stays empty when the show omits it. It has to be checked like the existing port field: a whole number from 1 to 65535, refused with the place and the value found. So "units[0].unitPort" with 0, or with the text "1", must fail with the same "expected a port from 1 to 65535" wording. The full-show test should read it back on the second unit and find it empty on the first.

For assignment, I treat the --unit-ports value as a base and offset each unit by its index in show order, unless the unit names its own port. I count by position, not by counting only the units without an entry. That keeps a unit's port stable when another unit gains or loses an explicit one. So with base 10130, a first unit that pins 10140 leaves the second unit on 10131 and the third on 10132. Each unit should log that its unit port is listening on the listen address and port. The ctl's ports command should print one line per unit in show order, with the name, two spaces, then address:port. Whether that command already exists or only needs the per-unit data still needs a look.

The edge case that matters is a clash. With base 10139 the second unit computes 10140, which the first unit already pinned. I check for this before binding and exit with code 3. The message is "cannot take up the unit port of Foyer on <address> port 10140", naming the unit that loses. Since HTTP may come up first, the test must only wait for the process to stop, then check the exit code and the message. It must not assert that nothing else was logged.